The search pass reports failures in its own narrow way. It returns an outcome code with a line number, and the caller has to work out which file was involved. A line that is too long gives a number but does not name the original file. The copy callback signals a failed write with a bare boolean. The line reader lives under the search code, even though other passes will need it too. The search should report errors in the same way as the rest of the program, naming the file and the line.

Right now `cerca` takes a `std::istream`, wraps it in a `LettoreRighe`, and switches over the reader's four `Stato` values. It fills an `EsitoRicerca` by hand. A read error becomes `errore_lettura`. A long line becomes `riga_troppo_lunga` plus `m + 1`, which the search counts itself. If `copia` returns false, that becomes `errore_scrittura`. After the loop, `altro()` sets `troncato` when anything is left. The error carries no file, so callers have to attach it themselves.

The reader is moving to a shared location and now takes a `Sorgente` and an `Oggetto`. It tracks its own line count, so it can build the "line too long" error with the object and number already inside. `leggi` returns `Risultato<std::optional<std::string_view>>`: an error, an empty optional at end of input, or a line. `segue_altro` returns `Risultato<bool>`. This lets the search just pass errors on. I give the reader `Oggetto::file(FILE_ORIGINALE)` and return `Conteggio` through `Risultato`. I could keep the old switch and convert each case, but then the search would go on recomputing the line number, which the reader now owns. The copy callback becomes `void`. Write errors probably need to be captured on the writing side, in the caller's `Scrittura`, rather than checked on every line here.

Some edge cases need care. End of input returns the count so far with `troncato` false. A line that is too long has to carry its line number. The tail check must stay cheap and still never read a huge tail. The caller has to move to `Risultato`, and I still need to check how it now notices write failures. Tests should cover a too-long line reporting its number and the original file, truncation after `NUM` matches, and error propagation from the source.